The benchmark that compares our SNMP client with net-snmp does not time what the program now does. The polling thread prepares its requests once and reuses them every cycle. The benchmark's cycle still rebuilds and encodes every OID each time. That adds cost the real program no longer pays, and it is uneven, because the net-snmp side already gets its OID batches prepared ahead. The timed cycle should match the polling thread.

Right now OurCycle calls PollCycle with setup.Targets, so every timed cycle builds the OID strings for each target and, probably, encodes them before sending. TPollThread now keeps a TPollPlan, made on its first cycle, and calls the plan overload of PollCycle from then on. The net-snmp half of the benchmark already builds setup.Batches once in main, outside the timing. So to measure like for like, our side needs a plan made once in setup and reused by every OurCycle call.

TSetup is aggregate-initialised, and setup.Targets comes from AllInterfaces inside that initialiser. Building the plan from setup.Targets in the same braces would be awkward. I hold it as a unique_ptr, the same way the thread does. It starts as nullptr in the initialiser and is created right after the batches, from setup.Targets. That must happen before the first OurCycle call, the warm-up one, or it would dereference null. The results still come from EmptyPollResults(setup.Targets), so their count matches plan.TargetCount(). The check that every interface was read stays unchanged, so the warm-up cycle still fails loudly if the plan path drops or misreads an interface.